When a source's disk is unplugged or dead, its backups cannot be restored. If the source is named on the command line in program form (such as C:\Daten) and that drive letter is not in today's drive table, the restore is refused with "liegt auf keinem Laufwerk". That is exactly the case where a restore matters most. A source named the way the listing names it should be accepted, and its backups should come back.

Today `FreierPfad` accepts a program-form path only if `u.laufwerke.ZuPosix` can map it onto a present drive, and throws otherwise. `Rueckholung` calls it for the source, so a source on a missing drive fails before any record is examined. I want the source to be able to skip that drive check, and the target and everything else to keep it. Dropping the check for every caller is not what I want. Instead I give `FreierPfad` a defaulted flag, `ohneLaufwerk`, and pass true only for the source in `Rueckholung`. The empty-path and `OhnePunkte` checks still run. POSIX-form input is not affected, because the flag is only consulted on the program-form branch.

Letting the path through is only half the work. The record matching in `GleicheQuelle` compares POSIX forms, and a missing drive yields an empty `quellePosix`, which currently makes the match false. So that function must match on the record's program-form `Quelle` instead when there is no POSIX form. A source that is the bare drive, with nothing below it, still never matches. The test should cover a drive table that lacks C: but has E:. It should ask for C:\Daten with the target on E:, and check that the listing shows the source. It should skip the "run finds nothing to back up" step, since the source cannot be read.